When a PDF needs repairing before conversion, the repaired bytes get copied again for every document opened, once for the first document and once more per parallel worker. Large files waste memory this way. Repaired conversions should avoid the redundant copies and produce the same output.

Right now `convert` keeps the repaired PDF in the std::string `repaired`. It then calls `QByteArray::fromStdString(repaired)` each time it opens a document: once for the front document and again in the loop that adds worker documents until `workers` is reached. Each call makes a full copy. The comment I plan to leave rests on the library copying what it loads, so the copies look redundant, but I still need to confirm that `openDocument` and the Poppler load path really copy the data and do not keep a reference to it. If that holds, I can build one `QByteArray::fromRawData` view over `repaired` and pass it to every `openDocument` call. Sharing one `fromStdString` copy would still cost one full duplicate, so I prefer the non-owning view.

This only works if `repaired` outlives every use of the view. It does here, because both live in the same scope. The `int(repaired.size())` cast narrows to the int size that QByteArray uses. When the rewrite fails, `repaired` is cleared and the view is empty, which should behave as it does today. A test should run a repaired conversion with several workers and check that the output matches a single-worker run.